The code that finds shipped resource folders (newdata, reports, help) is copied in several places, and the copies have drifted. Help looks in fewer places than the others do. Every resource folder should be found by the same rule, so that a packaged layout behaves the same for each one.

In this file, ResourceFolder builds three candidates for the newdata folder: resources/newdata beside the application directory, the same path one level up, and the LM_SOURCE_RESOURCES tree. It returns the first candidate that is a directory and falls back to the last one. ShippedReportsFolder repeats this loop word for word for reports. helpFolder is different: it skips the parent directory, does not guard against a missing QCoreApplication instance, and guards LM_SOURCE_RESOURCES with an ifdef. I want one helper in platform/files that takes the subfolder name, keeps the null-instance check, and keeps the fallback to the source tree. Each caller then passes "newdata", "reports" or "help", and this file no longer needs QCoreApplication.

Help losing its ifdef means LM_SOURCE_RESOURCES now has to be defined wherever files.cpp is compiled. I still need to check that. A test should pin two things. First, each name resolves to the existing directory when one is found. Second, it falls back to the source-tree path when none is found.